The health page says only "feed: down (not connected)" when the feed is down. It cannot tell apart a feed that never connected, one the operator closed, and one whose token the table refused at Login. Operators need a reason they can act on. Health must also not fail silently: if a health port is configured but cannot be bound, startup should report why.

Right now FeedProblem looks only at the FeedState and, while reconnecting, the time since down_since_ms. A kDown feed always yields "not connected". A kReconnecting feed past health.feed_down_seconds gets "reconnecting for N s". What the state cannot carry is whether the feed has ever connected since the start, and whether the last Login was refused. So I'm passing those two facts in a small struct with a default argument, which keeps the existing callers and tests compiling. A refused token takes priority over every state, because reconnecting will not fix it. The time since down_since_ms is shown as "?" when it is zero. The reconnecting text becomes "lost N ago and reconnecting since".

HealthEndpoint::Start currently returns bool. That makes "no port set" and "could not listen" look the same. I'll return base::Status instead: Ok when listening or when no port is set, otherwise the listener's reason. The callers of Start need a look so they stop serving on a failure. Tests should pin the new exact strings for each case.